The history-entry naming code carries its own calendar arithmetic. It has a hand-written days-from-civil routine, an inverse that splits a millisecond timestamp into year, month, day and clock fields, and a milliseconds-per-day constant. This is era-based math that is hard to review and easy to break. The standard library already provides the same proleptic Gregorian conversions. I want the hand-rolled arithmetic replaced with the standard facilities. Formatting a timestamp into an entry name and parsing a name back into a timestamp must give exactly the same results as they do today, including for times before 1970.

Today calendarOf splits a millisecond count into whole days and a remainder, using MsPerDay. When the remainder comes out negative it shifts it into range and moves the day count back by one. It then runs the era-of-400-years algorithm to get year, month and day, and divides the remaining milliseconds into hour, minute, second and millisecond. In the other direction, parseHistoryEntryName calls daysFromCivil on the parsed date fields, multiplies by MsPerDay, and adds the clock fields with 64-bit literals. Both directions depend on the same hidden assumptions: the proleptic Gregorian calendar, the 1970 epoch, and floor division for negative times.

Nothing is broken as far as I know. The need is maintainability. The algorithms are correct but opaque, and the C++20 chrono calendar types express the same thing directly. std::chrono::sys_days, year_month_day and hh_mm_ss are specified as proleptic Gregorian over the Unix epoch, so behaviour should not change.

For calendarOf I build a sys_time<milliseconds> from timeMs and take floor<days> of it. That floor replaces the manual negative-remainder fix, because it rounds toward negative infinity where plain division truncates. I convert the result to year_month_day, and make an hh_mm_ss<milliseconds> from time minus the date. The difference is always in [0, one day), so hh_mm_ss gives the hours, minutes, seconds and subseconds directly. I return them in CalendarTime's field order, unwrapping month and day through unsigned. I could keep daysFromCivil and only rewrite its body, but dropping both helpers and MsPerDay leaves one vocabulary for dates in the file.

For parsing I build sys_days from year{date / 10000} / month / day, add hours, minutes, seconds and milliseconds, and read time_since_epoch().count(). The sum's type is milliseconds-based, so the count is in the unit entry.timeMs expects. One edge case needs a look. year_month_day accepts an invalid day such as February 30 and normalises it when converted to sys_days, which matches what the old daysFromCivil arithmetic did. Whether the earlier range checks on month and day already reject such names is worth confirming. Either way the result should be the same as before. month and day are passed as ints here. month{} and day{} take unsigned, so the int-to-unsigned conversion inside the year/month/day operator expression needs checking against the standard library in use. If it is ambiguous or doesn't compile, I wrap the values explicitly.

Other needs: the file gains an include of <chrono>. The build must target C++20 with a standard library that ships the calendar parts of chrono. hh_mm_ss and the calendar types need a reasonably recent toolchain, so the CI compilers need a look.

Tests should pin a round trip. Format a set of timestamps through calendarOf into names, parse them back, and expect identical timeMs. The set should include epoch zero, one millisecond before the epoch, a time just before midnight, 29 February of a leap year, and 1 March of a year divisible by 100 but not 400. Fixed expected values for a known name, checked against what the old code produced, would also guard the exact millisecond arithmetic.